Graph's file methods do not work yet. `Graph.output_net_file()` and `Graph.output_json_file()` only raise NotImplementedError, and so do the static constructors `Graph.from_net_file()` and `Graph.from_json_file()`. Python users therefore cannot save a graph to disk or load one from a .net or .json file.

Please make all four work on top of the existing core file reader and writer. The save methods take `file_name`; the load methods take `file_path`. Each accepts its argument positionally or by keyword. When something goes wrong, the Python error should say what failed and include the underlying reason. For .net input, a file that cannot be opened should be reported differently from one that cannot be parsed.

Right now all four of `graph_output_net_file`, `graph_output_json_file`, `graph_from_net_file` and `graph_from_json_file` are stubs. Each discards its arguments and sets NotImplementedError with its own name. The real work already lives in the core file reader and writer. The writers, `write_net_file` and `write_json_file`, take a path and a `_Graph` and return an optional error string. The readers, `read_net_file` and `read_json_file`, return a `ReadResult` holding an optional graph and a `FileError` that has a stage and a description. What is missing is the glue: argument parsing, access to the wrapped graph, turning errors into Python exceptions, and wrapping a freshly read graph.

I'll reuse the binding machinery the other methods rely on and not hand-parse `args`. Each method gets a `Signature` naming its Python-visible method, its single parameter and a count of 1. The output methods go through `call_method<PyGraph>` with `Access::Exclusive`, which probably keeps the graph from being touched while it is written. The two output methods differ only in the writer, so I'll give them one helper that takes a function pointer with the writer's signature. Two near-identical lambdas would be the alternative, and the helper avoids that. The loaders are static, so they use `call_static` and ignore `self`. They hand the result to `wrap_graph`, moving it out of the result.

For errors I'll add a small `fail_with(prefix, description)` that builds the message "prefix: description" and calls `fail`. It takes a defaulted `std::source_location` so the error is attributed to the method that failed, not to the helper. The prefixes are "Failed to open file", "Failed to read .net file" and "Failed to read .json file". Writes use `kCreateFileFailed`, which I expect is already declared in a shared header. I still need to confirm that, or the new file won't build.

The .net loader picks its prefix from `result.error.stage`: `FileError::Stage::Open` maps to the open message and any other stage to the parse message. The .json loader always uses its read message. That keeps its output uniform, but it does mean an unopenable .json file is reported as a read failure. A failed read must not touch `*result.graph`, so the check has to come before the move.

Paths pass through `to_text` with the parameter name, so a non-string argument should produce a type error that names `file_name` or `file_path`. A test should do these things:
- Round-trip a small graph through both formats and check that node and edge data survive.
- Load a nonexistent .net path and check for the open prefix.
- Load a malformed .net and a malformed .json file and check for the read prefixes.
- Write to a path that cannot be created and check for the create-file message.
- Pass the argument by keyword, pass it with the wrong type, and pass the wrong number of arguments.